A study request cannot describe a spray as a spread of droplet sizes. Today it only takes one droplet diameter, diam. The library can already read a spray given as text, either rosin-rammler:D63:N or log-normal:D50:SIGMA. A request should accept that text in place of diam. It should turn the text into the two numbers of its form. It should also refuse, with clear messages, any request that gives, varies, solves for, fits, makes uncertain, swings in a tornado, or puts in a case column either diam or a spray number beside the spray. Without those refusals the library would get conflicting or ambiguous droplet sizes, and users would be confused.

Today the request's check has no idea of a spray. The calculation's drying-time step reads one diameter: it needs in.droplet_diameter under the name "diam" and dries a single droplet of that size. The library side now reads a spray through sprayOf and setSpray and dries each size class separately. So a request must be able to carry the spray text, and the library must receive either a spray or a diameter, never a mix. The request needs a spray field holding the text, and the rules around that field live in the request check.

I want one rule that covers every part of a request. When a spray is given, diam is out because the spray's sizes stand in place of it. The four spray inputs, spray_d63, spray_n, spray_d50 and spray_sigma, are also out. A spray either gives the two numbers of its own form or contradicts those of the other form. A single predicate over those five keys, run against inputs, vary, solve, fit, uncertain and sensitivity, keeps the rule in one place. I could check only diam and leave the spray numbers to the library, but then the library would see a sigma alongside a Rosin–Rammler spray and fail later, or quietly ignore one of them.

The refusal message tells the two cases apart. For diam it says "the spray's sizes stand in place of the one diameter". For the spray numbers it says "the spray gives the two numbers of its form". Both use Rule::not_with, with Part::spray as the first part and the offending part as the second. Case columns need the same check inside checkColumns, and the error has to carry the column's raw header, so a header like "diam [micro m]" is reported as written.

The spray text itself has to be parsed during the check, not at compute time. I parse it once into scratch Inputs with setSpray. If that throws an InputError, I turn it into a Rule::refused on Part::spray and keep the library's message and input name. That way "weibull:80:2" comes back as a spray error, and a sigma of 0 comes back naming spray_sigma, the library's own message, which says it must be above 0. An empty spray skips all of this, so requests without a spray behave as they do now.

The tests go into the table of refusals between parts, with one or more cases per part and both message tails. That includes a spray number of the other form given alongside a Rosin–Rammler spray, and a case column whose header carries units. The fit case needs a complete cases request, with tgout in a column, a measured column and a fit. Otherwise some other refusal would fire first. I switch the fit over to bsorb for the column case, because fitting diam would itself be refused before the column is looked at.

A separate test checks that a log-normal spray, once checked and turned into base() inputs, sets spray_d50 and spray_sigma and leaves spray_d63, spray_n and droplet_diameter unset. The same test checks that computePoint gives the same so2_removal as a request that gives those two numbers directly. That pins down that the spray is only a way of writing the library's own inputs, not a separate model.